The grid window's class exposes its internal wiring handlers publicly: the redraw-button handler, the grid-control linking, and the row scroll bar linking and movement handlers. Outside code can call them out of order. They should be internal to the class, with a short note on what each does.

Today onRedrawButton, linkGridControls, linkRowScrollBar and onRowScrollBarMoved sit in the public section next to the cell painting calls. Nothing about them is meant for callers. They react to the class's own controls or set up links between them, and the redraw button pointer they work with is already private. Leaving them public invites other code to relink controls or fake a scroll move. I move the four declarations into the private section beside the control pointers. I also add brief comments: the redraw button redraws the whole grid, and opening the grid links it to the cell editor, the row scroll bar and then the header.

Since they become private, any outside caller will stop compiling. I still need to check other files for direct uses. If they are connected as slots through a member-function-pointer connect inside the class, that keeps working. No behaviour changes, so a build of the whole project is the main check.